The goal editor and the reflection editor on the timer screens accept text of any length. A very large paste, such as a million characters with no spaces, ends up in the editor and then in the stored session. A text that long that is already stored from before gets loaded whole into an editor. Both editors should keep to a fixed length. A paste that is too long should be cut, with a plain notice saying how much was left out. A longer stored text should show only its start, with a notice that the rest is kept. Edits to that text should be saved with the full stored text intact. The feedback sheet should show such a reflection without building an editor for it.

Today the session goal sheet and the reflection sheet bind their text areas directly to `sessionNotes()->sessionGoal()` and `sessionReflection()->reflection()`. Nothing limits length. A pasted million-character run with no spaces goes into the QML text item as is, gets laid out, and is handed on to the engine's current session. A goal or reflection that was already saved at that length is pushed into the editor whole. The feedback sheet that opens after the reflection also shows it, probably through another editor. Layout of one giant unbroken line is the real cost, and what gets stored is whatever the user happened to paste.

I want one limit that both editors share, `EditorText::maximumLength`, plus the two notice strings, `cutNotice(limit, total)` and `keptNotice(rest)`, coming from the same place. That way the wording is the same on every screen, and the test can compare against the function instead of a copied literal. The two cases need different behaviour. A fresh paste is the user's own input, so cutting it to the limit is correct: the controller's value becomes the first `maximumLength` characters, and the session carries exactly that. A stored value came from before the limit existed, so cutting it silently would lose data. In that case the editor shows only the first `maximumLength` characters, and the controller keeps the hidden tail. An edit inside the visible part is then combined with that tail. If the user types over the first character, what is saved is that character followed by the rest of the million.

I could just put a `maximumLength` property on the TextArea. I decided against that on its own because it would truncate the stored text as soon as it was loaded and would say nothing about it. The editor needs a notice item, `goalEditorNotice` and `reflectionEditorNotice`, each holding an `editorNoticeText`. Those live in the sheets, and probably in a shared editor component that gets the over-limit state from the controller.

For the feedback sheet, I don't want a text editor for a million characters. I plan to show the reflection in pieces of `TextPieces::pieceLength`: the first piece ends with "…" and nothing editable is created. The test checks that `reflectionEditor` does not exist under the feedback view and that `firstPiece` has that prefix plus the ellipsis.

Edge cases. The editor is already full when loaded from storage, so the test can't just type a character. It selects the first character and types over it, which keeps the length at the limit and still counts as an edit. The reflection has to be saved on the session through `saveReflection` before Stop, to model an earlier completion. Goals must be rated before "Complete" will work. The paste goes through the real clipboard and Ctrl+V, so QML's own paste path, and not a property set, is what gets limited.

For the tests I'm adding helpers to the `ManualTimer` fixture: `openGoalSheet` for the path through a 15-minute preset and the 0.3 s delay, `rateGoals` to mark every goal completed through `chooseStatus`, `paste`, and a `text` lookup. One test pastes into both editors and checks editor length, controller value, notice text, and what the engine session stores. The other seeds stored values and checks the shown start, the kept notice, the whole text with the edit merged in after start and complete, and the feedback sheet's shown piece.